The mapping from a fragment fault to the damage kind shown in a record's problems is private to one file. The part-joining code needs the same naming, so it should be shareable. Otherwise a second copy could appear and drift from the first.

Today DamageOf sits in an anonymous namespace next to kKeptProblems and the Problem helper, so only that file can call it. It maps each FragmentFault other than OtherTrack and None to the DamageKind of the same name. OtherTrack and None fall through to DamageKind::Structure. I want the part-join code to report faults with the same names. Copying the switch would give two tables that must stay in step whenever a fault is added, so I'd rather move the one definition.

I'm placing it in the TPartJoin source, inside namespace orvo, and declaring it in the join header. That header then has to include engine/Outcome.h so DamageKind is known; it already pulls in Mp4container.h for FragmentFault. The original file loses its copy. I still need to check that it includes the join header so its existing callers resolve. The behaviour itself stays the same. A test should pin down every named fault mapping to its twin, and OtherTrack and None yielding Structure.